The simulated repeater in our test harness behaves unlike real hardware in two ways that matter for testing the write path. A real repeater restarts after it acknowledges a reset: it drops off the bus for a while, open handles fail, and it returns holding what was written. The simulation stays put, so nothing exercises reconnecting after a restart. It also cannot mimic a device that acknowledges a set command but keeps its old value, so read-back verification goes untested. The simulation should offer both behaviours, with the restart off by default so existing tests are unaffected.

Today the simulated repeater's presence is a single flag, m_present. isPresent returns it and openHandle refuses to open when it is false. hidWrite passes every report the device receives to m_firmware.answer, which both builds the reply and updates the firmware's stored state, then queues the reply with a due time. hidReadTimeout hands the reply over once that time has passed. Nothing happens after a reset acknowledgement, and no fault makes the device reply normally while discarding the change. The Fault enum has ShortWrite, WriteError and Unplug, but each of those either loses the report or removes the device.

For the restart, I am adding a restart time and a time point, m_backAt, that marks when the restart ends. "On the bus" becomes present and past m_backAt, in a helper called isOnBusLocked. isPresent and openHandle both go through it, so during a restart the device cannot be opened and is reported as absent. Enumeration probably needs the same check, and I will look at it. The restart has to start when the reply is read, not when the reset is written. A real device sends its acknowledgement before it reboots. If I unplugged at write time, the queued reply would be lost and the host would never see the ack. So each queued Reply carries a restarts flag. hidWrite sets it when a restart time is configured, the command code is 0x11 and the reply's third byte is 0x81, which is the reset acknowledgement. When hidReadTimeout pops that reply, it copies the bytes out first. It then calls unplugLocked, so open handles fail with the disconnect error, sets m_present back to true and pushes m_backAt forward. The device therefore returns on its own. unplugLocked does not touch m_firmware, so the device comes back holding what was written.

The restart time defaults to 0, and reset() clears both it and m_backAt. With a restart time of 0 the restarts flag is never set, so existing tests that finish a write with a reset keep a device that stays on the bus. setRestartTime clamps negative values to 0. The header offers kDefaultRestartMs as the default argument for tests that opt in.

For AckWithoutStore, I could teach the firmware a "don't store" mode. Answering from a copy of m_firmware and throwing the copy away is simpler and keeps the reply exactly what the real logic would produce, including any rejection of invalid input. The fault is matched like the others, through the fault pointer already found earlier in hidWrite.

Tests should check several things. After the reset acknowledgement is read, an already open handle fails, isPresent is false and hid_open returns null. Once the restart time has elapsed, the device opens again and reports the written values. With no restart time set, nothing changes. With AckWithoutStore, the acknowledgement is byte-for-byte the normal one, but a later query returns the old value. reset() should also turn the restart back off.